Two problems with automatic code judging. First, a short EUC-JP text made only of half-width katakana that is a fragment of a word, such as ｯﾄ or a lone ･, is judged clearly Shift-JIS. Shift-JIS reads those bytes as plausible kanji, and the user is never offered EUC as an alternative. Such texts should come out as Shift-JIS first but marked in doubt with EUC. Second, every text the viewer reads is judged. Most files are long stretches of plain ASCII, so judging should be cheap on them, and it should measurably add little next to diffing.

The UTF-8 check, `isMultiByteUtf8`, walks the bytes one at a time. It returns false both when a byte breaks UTF-8 and when there is no multi-byte sequence at all. After it, `judge` either weighs Shift-JIS against EUC through `legacyCodesInDoubt` or, for long texts whose scored window was ASCII only, still calls `legacyCodesInDoubt` to settle the order of the codes. A pure ASCII file therefore gets a byte-by-byte UTF-8 scan and then legacy weighing that cannot find anything. Shift-JIS and EUC read ASCII identically, so there is no doubt to raise and no reading to rank.

I want the scan to say three things: ASCII only, valid UTF-8 with a multi-byte sequence, or neither. Collapsing the first and the third into false is what hides the ASCII case from `judge`. An enum `Utf8Form` carries that. With it, `judge` skips both legacy branches when the form is `Ascii`. For speed, after an ASCII byte I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. I test them against the high-bit mask and break back to the byte path at the first word holding a non-ASCII byte. The loop only runs while `index + 8 <= size`, so the tail falls to the byte loop. Cut-off sequences at the end still count as whole, as before. I am not reaching for SIMD intrinsics; the word trick is portable and enough for the common case. To see whether it pays, the diff benchmark should call `common::JudgeCodes` on each file it reads, as the viewer does.

The katakana problem sits in `legacyCodesInDoubt`. The lead of Shift-JIS over EUC is compared with `ClearLikeness`, or `ClearLikenessOfNoText` when the first likeness is not positive. EUC half-width katakana are 0x8E followed by 0xA1 to 0xDF, and Shift-JIS reads each pair as one kanji. For a whole word the likeness scoring can tell the katakana spelling apart. For a fragment like ｯﾄ, or a single middle dot, nothing in the spelling argues for EUC, yet the Shift-JIS lead passes the threshold. Lowering the threshold would blur every other decision. Instead, a Shift-JIS lead is not treated as clear when every non-ASCII byte of the weighed window is such an EUC half-width pair; `onlyEucHalfWidth` checks that. The result is still gated on both code pages reading every byte, unchanged.

Edge cases: a 0x8E as the last byte, with no partner, must count as not EUC half-width. A second byte outside 0xA1 to 0xDF also fails. An all-ASCII window would pass the check vacuously, but ASCII texts no longer reach this function. Only the Shift-JIS-first case is affected; an EUC lead keeps its old rule.

The likeness scoring changes alongside this. Under `ShiftJisAgainstEuc`, a level-2 kanji or other ideograph right beside a half-width katakana now costs points, because EUC kanji bytes read as Shift-JIS produce exactly that. The doc comment on the weighing enum needs the matching sentence. I should check that this penalty does not flip the existing test cases for ﾃﾞｰﾀ and ｶﾀｶﾅ.

Tests should pin euc("ｯﾄ") and euc("･") as SJIS first and in doubt. They should also keep all existing two-code cases passing and make sure an ASCII text yields no codes in doubt. A UTF-8 sequence placed right after more than eight ASCII bytes, and one cut off at the very end, should still be judged UTF-8.